The error-code test that runs every entry in the error case table against the file-backed registry is slow. For each case it opens a fresh on-disk registry and writes the same three fixture values again: two keys under HKEY_LOCAL_MACHINE and one under HKEY_CURRENT_USER. Every case therefore pays the full cost of creating hive files and committing writes. The test should run noticeably faster on the file backend. It must still check each case against its own untouched registry, and the in-memory backend must behave as it does today.

Right now CallsGiveTheWin32Errors loops over kErrorCases. For each case it builds a FakePaths and a FakeSecurityToken, then creates either an in-memory SqliteRegistry or a file-backed one under casePaths.machineDir / "registry". It then runs three RegWriteString calls to set up the fixture. On the file backend those writes probably each cost a disk commit, and so does creating the database. The cost grows with every row in the table, even though the starting state is the same each time.

My plan is to build the fixture once on disk before the loop, under the test's own paths.machineDir / "original", using the outer token. Each case then copies that file into its own casePaths.machineDir / "registry" and opens a SqliteRegistry there with caseToken. Cases stay isolated, because each one writes to its own copy. I move the three writes into a helper, WriteErrorCaseFixture, so both backends share one source of truth. The in-memory path keeps creating a registry per case and calls the helper, because there is nothing to copy. The outer SqliteRegistry sits in its own scope so it is closed before any copy is taken.

Some things I still need to confirm. The backing store must be the single file that std::filesystem::copy handles. If it is a directory, copy without the recursive option will bring along only its top-level files, not its subdirectories. A journal or WAL side file next to it would also break the copy, so I need to check how SqliteRegistry lays out its storage. The fixture must also not depend on the token: a non-administrator caseToken only takes effect inside a case's call. The assertions in the helper mean a failed fixture write returns from the helper but does not stop the test early. The test should still give identical expected errors on both backends.